The trailing comments in the ModulatedList tests are aligned unevenly. In a few runs of consecutive assertions, the `//` comments do not line up with each other, or a lone comment is padded to match a neighbour it no longer sits beside. Other test files also have lines wrapped at a different width than the rest of the suite, or lambdas squeezed onto one line. The tests should read as if a single formatter had laid them out, so that later edits show up as real changes and not as whitespace noise. No test behaviour should change.

Each of the three places in this file has a different misalignment. In the test of lazy, once-per-block copies, the comment on the unmodulated-ramp check sits one space after its statement. The next line's comment sits further right, so the two don't form a column. In the constant-mark test, the first three comments are aligned to each other, but the fourth line, checking index 40, is one character longer, so its comment stands out. In the rewrite test, some comments are padded to a column that only makes sense against lines further away, while the comment on the readBuffer check breaks the run. The fix is to align every group of consecutive trailing comments to a single column, the one after its longest statement, the way the project's formatter does it.

I could hand-tune these few lines, but then they would drift again. It is better to accept what the formatter produces across the suite. That same pass is probably what rewraps the long EXPECT lines and breaks the one-line lambdas in the button probe table onto separate lines in other test files. It also joins some previously wrapped calls that now fit the line width. I won't fight any of those choices.

The one real risk is touching anything other than whitespace. The float literals, buffer indices such as 47, 48, 63 and 64, the voice and slot arguments, and the order of assertions must all stay exactly as they are. A comment shifted onto the wrong line would mislead a reader even though the tests would still pass. No new test is needed. The suite should build and pass as before, and running the formatter again should leave these files unchanged.